The block cache's tests are out of step with the header's account of the peak rule. Nothing checks that after the peak falls, the next `take` or `release_idle` pushes out the oldest blocks past the new bound, as surplus while they are not idle. The shrinking-bound test only counts dropped blocks, not which list they land on. The randomized bookkeeping test guesses count push-outs from block counts, which a fall of the bound can fake. The allocator tests and the out-of-memory helper also sit in this file, where other tests cannot share the helper.

Today this file does two jobs. It tests `BlockCache`, and it also carries the allocator's `BufferAlloc` tests, together with its own failing `operator new`. That override is driven by a thread-local flag and left out of sanitizer builds. The `NoMemory` guard that flips the flag is defined here too. The block memory tests now need the same "no memory for bookkeeping" tool, so I move the override and the guard into a shared support header and pull `NoMemory` in from there. The `BufferAlloc` tests are about `buffer_alloc`, `buffer_free` and forks, not the cache. They probably belong with the allocator's own tests, and I still have to check that they land there intact along with their sanitizer skips. Once they go, the includes for `core/alloc.hpp`, the forks support, the asan interface, `<cstring>`, `<cstdlib>` and `<new>` are no longer needed.

The real gap is the rule that the bound can fall. The header says the calls that apply the bounds, `take`, `give_back` and `release_idle`, push out what lies past a fallen bound. No test here forces a fall of the peak without the hold also running out, so the existing tests can't tell a push-out by the peak from a release by time.

I build a case that separates the two. Four blocks of 100, 200, 300 and 400 KiB are counted new and given back at t0+4s, which puts 1000 KiB in use in the window [t0, t0+5s). In the next window each block is taken and given back in turn at t0+7s, so that window's peak is 400 KiB and none of them can go idle before t0+12s. Just before t0+10s the bound is still 1000 KiB. At t0+10.5s it is 400 KiB. A `take` of 2048 KiB fits nothing, and a plain `release_idle` should have the same effect, so I run the case once for each. Either way, blocks 1 to 3, the oldest, must come out as surplus, the idle list must stay empty, 400 KiB must remain kept, and a later 400 KiB take must return block 4.

The shrinking-bound test gets tighter too. There the dropped blocks go because the hold passed, so they must be exactly blocks 1, 2 and 3 on the idle list, with no surplus. Checking only the sum of the two lists would let a misclassification through, and the two lists are freed differently: idle blocks have their pages returned. I also reword its comment and the one on the peak test so they match the header.

In the randomized bookkeeping test, `count_push_outs` is currently bumped when the cache kept 6 blocks before and after a `give_back` that kept its block. A fall of the bound that drops one block in the same call looks the same, and so does a time release paired with the keep. The precise signal is the clock. Time and peak let a block go as idle only once it has been kept for the hold, so an idle drop of a block kept for less than 5s can only come from the count bound. The model's `Kept` therefore records `since`. A helper scans the idle entries this call added, from `held` on, and counts the young ones.

That count gives me two asserts. A single give_back must push out at most one block by count. If it pushes one out, it must also have kept the block it was given. Blocks missing from the model are skipped, and the model's new entries have to be stamped with `t` when they are kept.